The window and trash tests no longer match the project's formatting style. Include lists are unsorted, with "files/…" and "platform/…" headers mixed in among the others. Qt headers sit in their own block, apart from the C and POSIX headers. The using-declarations are out of order. Many lines are longer than 100 columns, and continuation lines are broken inconsistently. Every edit to these tests therefore drags in unrelated whitespace churn. I want the test sources to be formatted the same way as the rest of the code base, with no change to what any test does.

This test file checks that names with odd bytes, special files, symlinks and folders pass through the main window and the trash unharmed. What it checks is fine; how it is laid out is not. The quoted includes are partly sorted. "platform/linux/TrashInfo.h" sits after "trimming/RecycleFile.h", and "files/FileNames.h", "platform/MessageBox.h" and "files/VolumeTable.h" are scattered among the "ui/…" headers. The Qt headers form a separate block ahead of the standard and POSIX ones. `using quorvel::test::FakeMessageBox` comes before `entries`. Several statements run past 100 columns. Examples are the "not UTF-8" and "invalid bytes told apart" data rows, the `runTrashCli(restore, …)` calls, the python restore script passed to `python.start`, and the `QCOMPARE` on `w.fb2->Names()`.

The other test files touched alongside this one show the same drift: mixed include order, a separate Qt block, and binary operators leading continuation lines, as in `== 0` and the `+` chains in `failurePrompt`. So the right fix is mechanical and uniform. I will reformat to one style rather than hand-tune each spot.

The target style is visible in the lines I want to end up with. There is one block of quoted project headers and one block of angle-bracket headers. Each is sorted case-insensitively, which is why "platform/linux/…" lands before "platform/MessageBox.h" and `<memory>` before `<QDir>`, while `<sys/…>` comes after the Q headers. Using-declarations are sorted the same way, so `entries` precedes `FakeMessageBox`. The column limit is 100. Binary operators stay at the end of the broken line. A short constructor initializer list collapses onto one line, and an empty body becomes `{}`, as in `FifoWatcher`. The `links[]` table ends with a trailing comma, so it is laid out one entry per line instead of in two hand-aligned columns. I will not try to preserve that alignment; fighting the formatter would just reintroduce churn on the next run. Probably the formatter configuration already encodes this and only needs to be applied, but I still need to confirm where the settings live before relying on them.

The risky places are string literals and anything whose bytes matter. The python script is one long concatenation of adjacent literals. Re-wrapping must only move the break points between literals, never split or join a literal, because the script's newlines and `\\n` escapes are significant. The same applies to the byte-name rows with `\xe9`, `\xff`, `\xfe` and `\r\n`. Each `QByteArray(…)` must keep its exact argument, and only the `<<` chain may move. Reordering includes is safe only if no header depends on an earlier one being included first. Moving "files/FileNames.h" and "platform/…" higher in the quoted block should be harmless, since each header ought to stand alone. A build will confirm that.

Besides this file, the sibling tests get the same treatment: the fault test, the recycle test and the main window test. There the `ftw` and `cerrno` block merges with the Qt includes, and long `QCOMPARE_ERRNO` and `RecycleFile` calls wrap at 100 columns. No production code needs to change.

Since nothing behavioural moves, there is no new test to write. The check is that the suites build and pass exactly as before, with the same data rows, skips and expected names. A second run of the formatter over these files should produce no further changes, which shows the sources now sit at the style's fixed point.